When a formula that came from a formula table is edited in the formula dialog, it loses everything the table brought with it: its condition, title, area, source, data status and the city's automatic choice. Afterwards it is a plain formula valid at every return period P and duration t. Changing the parameters should keep all of that, so a formula meant for one band stays limited to it. A formula the user wrote alone should still be saved as the nine fields only.

Today `UserFormulaLines::modifyFormula` builds the replacement line only from the formula it receives, by calling `userFormulaLine(value, province, city, formula)`. The dialog edits just the nine fields, so the formula it hands over has no condition, area or source. Its title is either empty or the default "自定义", and its status is `FormulaStatus::User`. Whatever followed the nine fields in the stored line is therefore thrown away. A formula that held only for P=2 and T≤180 silently becomes valid for every P and t.

I'll fix this where the old line is available, in `modifyFormula`. The dialog never sees those extra fields, so it has nothing to pass through. Before building the new line, I scan `m_lines` from the end for the last line with the same id that `judgeUserLine` classes as a formula, and parse it with `formulaFromUserLine`. From it I take the condition, area and source when the new ones are empty. I take the title when the new one is empty or "自定义", and the status when the new one is `User`. I also read the city's choice with `userLineChoice` and pass it along. If no earlier formula line exists, the choice stays at -1. I still need to check that `userFormulaLine` accepts a choice argument, and that it writes only the nine fields when nothing extra is set.

The test should start from a line with every trailing field filled, alongside a plain nine-field line. It changes the values with a formula whose title is cleared and whose status is `User`, which is what the dialog produces. It then checks that the new numbers come with the condition, title, area, source, status and choice unchanged. It also checks that the plain formula is still written as exactly nine fields. The test reads `lines().last()`, which assumes a modified line ends up at the end.